Computing feature importances on a large forest (split counts, gain sums, or per-tree normalised gain) can run for a long time, and today there is no way to stop it part-way. A user who interrupts the session has to wait for every tree to be processed. These computations should respond to a user interrupt promptly and abandon the work.

Each of the three importance functions, feature_importances, gain_importances and tree_normalized_gain_importances, loops over forest.result.trees.list(). For each tree it either walks the nodes in preorder or scans tree.nodes in storage order, accumulating into per-feature vectors. Nothing in those loops polls for an interrupt, so once a call starts it runs to the end. The project already has an interrupt facility in morvel/interrupt.h, and I'll use its checkpoint() at the top of each per-tree iteration. Polling once per tree seems the right granularity. Checking on every node inside the walk_preorder lambda would add overhead on the hot path, and for deep trees it would mean unwinding out of the lambda. One tree's worth of work is small enough to keep the response prompt.

Edge cases: the accumulators are local vectors, so abandoning part-way leaves no shared state half-updated. I assume checkpoint() signals through an exception, which should pass cleanly through the loops, though I want to confirm how the caller surfaces it. A test should set the interrupt flag before the call and assert that each of the three functions stops with the interrupt error instead of returning results. It should also check that the results are unchanged when no interrupt is raised.